The local address list only ever shows the machine's IPv4 addresses, so a host with IPv6 addresses looks as if it has none. The list should also include every local IPv6 address. Each should be written in its usual compressed lowercase form. A link-local address should carry its interface zone, so the user can tell what the machine is reachable on.

Today GetIP builds one space-separated string from the host's IPv4 addresses, each followed by a space, as the old expectation "192.168.1.10 10.0.0.2 " shows. The IPv6 addresses are never listed, even though the rest of the program is learning to read and cut IPv6 connections. The fake platform gets a localAddresses6 list of address-and-scope pairs, which I can fill in the network helpers test. GetIP should then append the IPv6 addresses after the IPv4 ones, in the same trailing-space format.

The test needs to pin down three things about the text. First, an address typed in uppercase with extra zero groups comes out compressed and lowercase, so "2001:db8::1". Second, a scope on a link-local address shows as "%if2". Third, a scope on a non-link-local address such as ::1 is dropped, even when it is nonzero (4096). That matches the "fe80::9%if3" the engine test expects for remote addresses. I clear localAddresses6 afterwards so the ntoaFails part of the test still sees only IPv4.